The main window never tells the user when newer EVM software exists, and it has no page for uploading binaries to the board. The window should check once per program run, when a ToF module first becomes active, whether a newer software version is available for the connected device. The result goes to the log window, and the user sees a dialog titled "EVM Software Update" if there is something newer. The check follows the update settings in the user's configuration file. The window also needs a "File Upload" tab, placed last, so files can be sent to the device without a separate tool.

Right now the constructor and destructor only carry placeholder comments where the update check, the upload page and the single-instance refusal would go. onToFModuleActivated applies settings when the measurement timer runs and does nothing else. No network access exists, so nothing can fetch a product page. The tab widget ends at the Interrupt tab. The refusal of a second instance already happens in Startup::run before any window is built, so that comment only needs rewording to say so.

For the update check I keep the logic in the UpdateCheck class and let MainWindow only wire it up. The window owns one QNetworkAccessManager parented to itself and hands it to UpdateCheck. Its finished signal goes to a slot, evmUpdateWebpageDownloaded, that passes the reply to evaluate. UpdateCheck's logLine goes to LogWindow::appendMessage, and newerVersionFound goes to showUpdateMessage, which shows a rich-text QMessageBox titled "EVM Software Update". I could parse replies in MainWindow, but the header already exposes majorVersion, minorVersion and productPageAddress through UpdateCheck, so the window stays a thin facade. The settings come from UpdateCheck::readSettings on the configuration store's file name once itsConfiguration exists. That ordering matters: it has to come after ConfigurationCommands is constructed. The header also offers setUpdateCheckSettings so the command line can override them.

The check should run once per process, not on every activation. I gate it on claimFirstActivation, so a first check that fails does not come back on later reconnects. checkForUpdates reads deviceType and evmVersion from the identification command of the cycle. It is probably worth confirming that identification is already filled in when onToFModuleActivated fires. Otherwise the check would send empty values.

Teardown is the delicate part. A reply may still be in flight when the window closes. Before destroying UpdateCheck I disconnect the manager from this window, so a late finished signal cannot reach a reset unique_ptr. Then I reset itsUpdateCheck, delete the log window it logged into, and only then delete the manager. Deleting the manager drops any pending reply unread. I delete it explicitly rather than leaving it to QObject parenting, so the order stays fixed relative to itsUpdateCheck and the log window.

The upload page is a KelUploadFileDemoWidget created without a parent, given the control logic, and added as the last tab with the title "File Upload". addTab reparents it into the tab widget. I still delete it explicitly in the destructor alongside the 3D container, to match how the other pages are torn down, and null the pointer. It must be added before the control logic is initialized, in case the widget reacts to early signals. The header gains an uploadPage() accessor so tests and other code can reach it.

The form test that lists tab pages and titles has to grow by one entry each: the object name "KelUploadFileDemoWidget" and the title "File Upload", with the current index still 0. Beyond that, a test should pin down that checkForUpdates starts at most once across repeated activations, that settings read from the configuration file reach UpdateCheck, and that destroying the window with a check pending does not invoke the slot.